The fouling graph picture draws its own plot frame and its own legend box. Other graphs probably draw the same border and the same legend background, each with a private copy of that code. These copies can drift apart, so one graph might get a different frame colour, pen style or legend fill than the rest. I want the fouling graph to draw its frame and legend box the same way the other graphs do, from one shared place, and to look exactly as it does today.

At present the fouling graph has a local DrawFrame. It sets a black solid pen and traces the plot rectangle with MoveTo and four LineTo calls back to the top-left corner. DrawLegend builds its box by filling it with GhostWhite, framing it with a black brush, and then resetting the brush to GhostWhite for the text that follows. These are general frame and legend idioms, not fouling-specific ones. The other graph pictures probably repeat them, and that duplication is what I want to get rid of.

I'll rely on shared helpers in graphs/PlotFrame.h: DrawPlotFrame for the plot border and DrawLegendBox for the legend background. I could instead promote this file's DrawFrame to a public function in place. A separate header is better because the frame and the legend box are both generic chrome that every graph needs. DrawLegendBox must leave the canvas state as the old code did. That means the brush ends on GhostWhite and the pen is left as it was, because the legend text and symbols drawn afterwards may depend on them. I still need to check that the helpers do this. The draw order stays the same: points, then frame, then axes, then legend. So the frame still draws over the data and under the axis labels.

The tests' Texts and LinesIn helpers are moving into a shared DisplayListQueries header, so graph tests can query display lists the same way. A test should check that the black frame lines still match FoulingGraphPlotRect. It should also check that the legend box still produces a fill and a frame op at the same rectangle, so the display list stays equivalent.